In Opus mode the voice tick has no way to send several Opus frames in one event and have the receiver split them apart again. The Opus encoder and decoder only deal with single frames. I want a tick's frames carried together in one byte buffer, each marked with its own length, so that receivers can recover every frame in order. A malformed buffer should fail cleanly instead of being misread.

Right now `OpusVoiceEncoder::encodeFrame` returns one packet per `OpusFrameSamples` of audio, and `OpusVoiceDecoder::conceal` covers a missing frame. Nothing lets several frames share one buffer, and nothing plugs the Opus encoder into the tick's `VoiceEncoder` interface. I'll put a length in front of each frame: a single byte when the length is below 0x80, otherwise two bytes, the first with the high bit set plus the upper bits and the second holding the low eight bits. That caps a frame at `OpusMaxFramedBytes` (0x7FFF). Short voice frames then cost one byte of overhead, and the layout stays independent of libopus internals. Opus's own multi-frame packing is probably possible, but it would tie the transport to the codec's packet rules and to frame durations. `appendOpusFrame` refuses an oversized frame and writes nothing. `splitOpusFrames` fails on a truncated two-byte header or on a length that runs past the end, and it keeps the frames it split before the fault.

`OpusFramedEncoder` wraps an `OpusVoiceEncoder`. It reports `OpusMaxFrameBytes + 2` as its bound and copies the framed bytes into `out`, so it needs `<cstring>`. When the library produces no packet, the frame goes out with a zero length and the receiver conceals it. Tests should pin down round trips at sizes 0, 127, 128 and 0x7FFF, the rejection of 0x8000, an empty buffer splitting to zero frames, and truncation at each byte. The session code that batches and splits events still needs a look.